The compose tests have grown long and repetitive. There are many separate small tests that each check one arithmetic helper with several near-duplicate values. There are loops over levels and scales that exercise the same paths again. There is also a full-screen 2400 x 1800 ellipse case, which is much larger than the rest of the file. The suite should become shorter and quicker to run and read, while still checking every distinct rule: rounding, clamping, overflow, label placement and pixel-exact composition. Lines should be wrapped to the project's narrower line width.

Right now the file has one test per helper. The size test checks ScalePictureSize in seven cases plus ClampLevel. The clip test checks VisibleArea in seven cases. The scaling test covers NearestSource identity, upscaling and downscaling, and NearestSourceRange. There is a label offset and box test and a clock text test. Two tests cover the level ends, with a FrameJob built by hand, and a label larger than the picture. After these come the randomised every-style comparison, a narrow-runs test, and the changed-rectangles test. The changed-rectangles test ends with a full-screen ellipse ring and caps the box count and area. Much of this repeats itself. Several values only re-prove a rule that a neighbouring value already pins.

I want one arithmetic test and one value per rule. For scaling I keep these cases:
- 1024 x 768 at 62 %, where 634 shows that the product comes before the division.
- A negative scale, which gives 0.
- 100000 x 30000 at 30000 %, where the product passes 32 bits but the result fits.
- An overflow that returns false.

For VisibleArea I keep three cases. The bottom-right corner now also checks its left edge. The oversized picture must come out at the screen width. The two far-range cases must neither wrap nor overflow. For NearestSource I keep three cases: the 150 % centre sequence, the last sample of the one-third reduction, and the extreme 1<<30 width that must stay inside the source. For the label I keep the 1200 x 900 offset, the "at least the reference width" case and one unframed case. I keep the box's left edge and bottom edge, the zero-padded clock text, and the clamped malformed input. Merging these into one test costs little, because each expectation is independent and the failure message names the value.

The level-end and label-cut tests also go. The randomised comparison against LiteralPixel probably reaches levels 0 and 100, labels bigger than the picture, and framed pictures. I still need to check how its level and label picks are drawn, to be sure those ends stay covered. If they are not, it is better to add the ends to that sweep than to keep a hand-built FrameJob.

In the narrow-runs test I drop level 90 and keep 10 and 50. Fifty is the every-other-pixel dissolve that goes through the row scratch. I keep one dissolve call and one mesh call. The mesh call at scale 140 with a negative origin now runs bottom-up, so both canvas orientations and both view choices still get tested. For the tall picture, the 150 % case alone still gives the nine-pixel-wide columns that are copied run by run.

The full-screen ellipse ring is the one real loss. It was the only check that FindChanges gives a few growing rectangles rather than one per row. Its coverage check stays: every changed pixel is still inside some box. The box-count limit was a quality target, not correctness, and it costs a very large mask per run. I accept dropping it, and I may later add a small version of it.

The rest is formatting. I rewrap the long LiteralPixel signature, the label index expression, the bottom-up canvas assignment and the Frame initialiser to the narrower width, with no change in meaning. The mask, slideshow-rules and end-to-end test files get the same kind of trimming, so this file should match them in style. After the edit, every remaining expectation must still pass unchanged against the current compositor.